The stream and string-buffer tests in this file have grown long and repetitive. Several cases check behaviour already pinned by neighbouring tests, and some spell out internals, such as block counts, block lengths and where a joined block lives, that are not part of what callers rely on. I want this file, alongside the other test files being trimmed, to be shorter and easier to read. It should still exercise the default-sized buffer, encoding across block boundaries, file streams in both encodings with descriptor accounting, and binary stream appends and copies.

Today the file opens with a hand-written StringBuffer test that walks one buffer through a fixed script. It appends 5000 characters one at a time, expects exactly two blocks with the first holding 4095 bytes, and expects GetText to collapse them into one block. It checks that Empty keeps that block so the next Append lands at the same address, then touches SetText, Clear and a null Append. Much of that asserts layout details: block count, the 4095 split, pointer identity after Empty. A refactor of the buffer could legitimately change those without breaking any caller. The randomized test that follows already compares a buffer against a std::string over thousands of mixed operations. I will drop the scripted test. I still need to confirm that the random operation mix covers SetText, Clear, Empty and the null-pointer Append, since those may only have been exercised by the scripted test.

The randomized test passes 4096 explicitly as its "large" block size. That tests a sized buffer, not the default constructor, and it quietly assumes the default is 4096. I will make the last entry 0 and take a default-constructed CStringBuffer in that round, choosing through a reference so the loop body stays the same. The default constructor then gets the same model comparison as the small sizes, whatever the default block size happens to be.

In the FileTextStream test the header and the per-character unit are hoisted into named strings, and a second scope builds a fresh stream to show that reopening truncates and that an unflushed Append("lost") never reaches the file. I will fold this into one scope. After Close the same stream object is opened again, appended to, and destroyed. That is a stronger check: it covers reuse of a closed stream as well as truncation and dropping unflushed data on destruction. The expected content after that is still just the byte order mark for UTF-16 and nothing for UTF-8. The OpenDescriptors comparison before and after stays, so a descriptor leaked by reopening the same object would still be caught.

The BinaryStream test checks an empty default-constructed stream up front, then appends a single byte, a CBinaryData, a raw three-byte array with a zero and 0xff, a 100000-byte block and 20000 single bytes. The single-byte and raw-pointer overloads are already covered by the big block and the 20000-byte loop. That loop runs static_cast<unsigned char>(i), so zero and 0xff bytes appear anyway. I will keep one CBinaryData append of "cd" and start the expected string at "abcd". The empty-stream check moves to the end as a one-liner on a temporary.

The tricky-sequence table in the encoding test only gets its line breaks rearranged; its entries stay the same.

What the trimmed tests must still pin down: the buffer matches a plain string under random operations for small sizes and for the default constructor. File output equals the encoded pieces, with a BOM only for UTF-16, and a reopened, unflushed stream leaves just the BOM without leaking descriptors. A binary copy does not follow later appends, the source CBinaryData stays "ab", and an empty stream reports length zero.